The two "level list" buttons on the play-levels screen, one for the slot's single levels and one for the editor's level list, each carry their own nearly identical copy of the sequence that opens a world levels list. A helper for opening such a list already exists, but it covers only part of the work: it does not set the title group, the mode, or the save file. The two copies can drift apart and are hard to review. I want one shared path for both buttons, with the behaviour of each button unchanged.

Today each of the two handlers checks `menu_locked()` and returns early if it is locked. Otherwise it marks the press handled, sets `group_title` (1 for the slot list, 0 for the editor list) and clears `group_editor`. It then stores a mode in slot 2 of `instances_Data_general` (4 or 5) and closes the menu. Next it opens a save file, which is `slot_save_file_name()` for one button and `str_BS_ke_DOT_ki` for the other, and changes the menu to `str_playlevels_single` or `str_level`. Finally it writes `str_levels` into slot 1 of both the general and editor data, locks the menu with 5, and runs `str_worldinit`. The existing `open_levels_list` helper does only the close, change-menu, set-strings, lock and worldinit part. It can't serve these buttons because it lacks the group, mode and save-file steps.

I plan to widen `open_levels_list` so it takes the title group, the mode and the save file along with the menu. It will carry out the whole sequence in the same order as the handlers do now, so `open_save_file` runs after `str_closemenu` and before `str_changemenu`. The lock check stays in the callers, which keeps the helper free of that guard. Each handler then becomes a single guarded call. I'll update the helper's comment to say it uses the slot's file or the general save file, and that it never runs in the editor group.

Changing the helper's signature means every other caller of `open_levels_list` has to be found and given the extra arguments. Those callers probably have to pass the title group, mode and save file they really want. I still need to look at them. A test should check, for each button, the resulting group flags and the mode value. It should also check which save file is opened and which menu is shown, and that nothing happens while the menu is locked.